The page renderer can only draw onto a canvas it makes itself, through MakeCanvas, into its own bitmap. A caller that already has its own render output cannot use the renderer to draw a page, with its annotations, into it. Examples are a recorder, or another backend that is not a bitmap canvas. We want the renderer to accept an output supplied by the caller, not owned by the renderer. It should draw the page content and the visible annotation appearances through the page's device matrix. In that case it should make no canvas and no bitmap, and report errors the usual way.

Today RenderPage checks that Target is tgBitmap and calls PrepareRaster. It then gets a canvas from the factory and sends the page to interpreter_.InterpretContent with that TPDFGenericCanvas. DrawAnnotations and DrawAnnotationAppearance take the canvas as well. If the interpreter runs out of work or time, the canvas is dropped, the bitmap is cleared and the error text is set. Everything is tied to the generic canvas, even though the interpreter already has an overload of InterpretContent that takes a TPDFRenderOutput.

My plan is to add a public, non-owned TPDFRenderOutput pointer, Output, to the renderer. When it is set, RenderPage only runs PrepareRaster for the box, rotation and device matrix, then draws into that output and returns. The bitmap and canvas path is skipped entirely, so the Target check does not apply either. I'll move the shared work into a DrawPage(TPDFRenderOutput&). It sets DPI, TextOperators, the device matrix and the deadline, interprets the content, draws the annotations if no error occurred, and sets the work-exhausted message. The canvas path then wraps its canvas in a TPDFCanvasOutput and calls the same DrawPage, so both paths run the same code.

I could have kept the canvas signatures and added a parallel output path, but that would duplicate the annotation placement logic. Routing through the output interface gives a single path. The one thing that belongs only to the bitmap path is resetting the canvas and bitmap when work runs out. That stays in RenderPage after DrawPage. The error message stays in DrawPage, so a caller-supplied output still sees the failure in the error text.

While I'm in here I want to drop the local helpers. numbersOf does the same job as the shared ExactNumbers in number_array.h, and ReadMatrix covers the optional /Matrix. ReadMatrix needs a look to confirm it leaves the identity in place when the entry is missing or malformed, as the old code did. DeviceMatrixGuard becomes a platform::ScopeExit that captures the saved matrix, matching how the interpreter now restores output_ and structure_. Also, the two MatrixMultiply calls into temporaries can become nested MatrixProduct calls in the same order: form, then onRect, then device_.

There are some edge cases. When PrepareRaster fails, the error text it sets must survive and nothing gets drawn. Annotations with the Hidden or NoView flag are still skipped, and an interpreter error partway through the annotations still stops the loop. The device matrix has to come back even if appearance interpretation throws, which is why it must be a scope guard and not a plain assignment afterwards. The header needs the new Output field and the changed private declarations. The interpreter side no longer hands out canvas_, so text operators take a TPDFOperatorContext, and the glyph test carries its own canvas pointer.

For the test, I'll give the renderer a RecordingOutput plus a MakeCanvas that records calls. The page has a content stream and one annotation whose appearance has a BBox. The log should show the content drawn through the flipped page matrix, then the appearance mapped onto its Rect. The error text should be empty, the canvas factory should never be called, and the bitmap should stay empty.